The trap that answers newfstatat inside the sandbox works only on x86_64. On aarch64, can_trap_stat is false, so a descriptor's fstat that glibc routes through newfstatat with an empty path is refused, not answered. This matters where namespaces are refused and the trap is the only way through. The sandbox should answer these trapped calls on aarch64 just as it does on x86_64. A build that declares it needs the trap should also fail to compile on an architecture that has none, so it does not turn out broken only at run time.

Today answer_trapped_stat works straight on uc_mcontext.gregs with the x86_64 register names. It reads fd from REG_RDI, the path from REG_RSI, the stat buffer from REG_RDX and the flags from REG_R10. It writes the result to REG_RAX. The whole block sits behind __x86_64__ and SYS_fstat. Every other architecture falls to the stub where can_trap_stat is false and trap_stat returns false. aarch64 has SYS_fstat, so nothing stops it having the trap except the register access.

The handler's logic does not depend on the architecture, so I keep it as it is. Only getting at the argument and result registers differs by architecture. I'll add two small accessors, call_argument(context, n) and call_result(context), with one definition per architecture. On x86_64 they index gregs through a table of REG_RDI, REG_RSI, REG_RDX and REG_R10, and return REG_RAX. On aarch64 they return uc_mcontext.regs[n], and the result goes in regs[0]. I prefer this to a second copy of the handler, because two copies would drift apart. Each accessor returns a reference of its own type: long long on x86_64 and unsigned long long on aarch64. The casts at the point of use cover both.

On aarch64, x0 is both the first argument and the result register. So the handler must read all four arguments into locals before it writes the result. I'll restructure it that way even for x86_64, where it makes no difference, and note the reason at the aarch64 accessors. The errno save and restore around the inner fstat stays as it is. So does the -EPERM refusal for any other call, or for a path that is not empty or lacks AT_EMPTY_PATH.

For builds meant for hosts that refuse namespaces, I'll add a static_assert on can_trap_stat under KV_STAT_TRAP_REQUIRED. A port to a third architecture then fails to compile rather than silently losing the trap. The build configuration that sets that macro probably still needs a look. A test should check, on aarch64, that fstat on an open descriptor succeeds under the filter with the right size. It should also check that a newfstatat with a real path still gets EPERM.